A surface element whose node list holds a single entry is currently treated as closed. Stripping the "closing repeat" then leaves it with no nodes. Such a list should count as open. The closed-list check should also be applied the same way everywhere, not re-coded with different rules in each place.

Today `is_closed` returns true whenever `n >= 1` and the first and last entries of the list match. With one entry, those are the same slot, so a single-node element always counts as closed. `open_count` then strips the repeat and gets zero nodes. The writer's private `open_nodes` already guards against this with `n >= 2`, so the two definitions disagree. `correct_node_order` compares `nodes[0]` with `nodes[k - 1]` by hand, which has the same one-entry flaw.

I will tighten `is_closed` to `n >= 2` and extend its comment. I want one shared rule rather than three copies, so the writer drops `open_nodes` in favour of `mesh::open_count`, and `correct_node_order` calls `mesh::is_closed`. Any other hand-rolled first-equals-last checks in the project probably need the same look. A test should check that a one-node element is open and keeps a count of one. It should also check that a two-entry list with a repeated node counts as closed, and that a genuine closed surface element still loses exactly its final repeat.